When the channel list refreshes while new channels are still arriving, the selection jumps to whichever channel now sits in the highlighted row, not the one the user picked. The list also loses its scroll position on each redraw. Channels arrive in sorted order, so anything that lands above the selection moves it. The user's chosen channel should stay selected wherever it moves, and the view should stay where it was scrolled. Otherwise browsing or picking a channel during a long listing is frustrating.

RefreshChannelGrid tries to keep the selection across its model reset. It reads sgrChannels' current row, looks up the channel at that row through ChannelByIndex, and reselects that channel by name after m_channelModel->Reset(). The timing is wrong. By the time the refresh runs, AddOrUpdateChannel has probably already inserted new channels into Channels in order. The old row number then maps to a different channel, and the code dutifully keeps the wrong one selected. The reset also throws away the vertical scroll offset, so a user scrolled halfway down gets snapped back.

The name has to be captured when the user chooses, not when the grid redraws. So I'll hold the selected channel's name in a new m_selectedChannel member and update it from the selection model's currentChanged signal, while the row still maps to the right channel. RefreshChannelGrid then uses that stored name and reselects its new row with selectRow. That selectRow call fires currentChanged again and writes back the same name, which is harmless. I copy the name into a local before Reset, so anything the reset itself does to the current index can't clear it first. I'll also drop the explicit empty-name check and rely on indexOf returning a negative row. That depends on FindChannel returning something indexOf won't match for an empty or unknown name, probably null, which is worth confirming. To keep the view in place, I read verticalScrollBar()->value() before the reset and set it back afterwards, which means including QScrollBar.

The test should select the #beta row and then add a channel that sorts ahead of it, such as #aardvark. It then checks that the current row moved down by one and still shows Beta.